Some runs need to go on when a rewritten file cannot take its name, for example because the target is a folder or is held open by another program. Today that always ends the run with a run-time error. Such a run should instead learn why, while the temporary file is still cleaned up. The error message must stay word for word as it is now. On Linux in a UTF-8 locale, console texts sent to a file or pipe still come out as code page 737 bytes; outside the dialogue they should be UTF-8. A data file name containing a NUL character must never open a shorter name.

Right now `close_replacing` does everything in one place. It closes the file, checks the target with `refusal_of`, tries `platform::replace`, and on refusal removes the temporary and calls `fail` with "Cannot replace file '…': " plus the reason. A caller that wants to keep going has no way to get the reason without the run ending. I will move the work into a function that returns the reason as a string, empty on success, and still removes the temporary on refusal. `close_replacing` then becomes a thin wrapper that fails with the same words. I am putting the message into a free `replacing_message` so other callers can word it the same way. The wrapper has to copy `replaces_` before it calls the worker, because the worker moves it out and clears it. When the file is not open, both the wrapper and the worker quietly do nothing, as the old early return did. `strerror(errno)` is still taken right away, so errno can't be overwritten in between.

The data file can now come from a name typed at the console, not only from the command line. Typed names no longer go through `native_name`, whose typed-text shortcut is going away. A path whose native string holds a NUL would be cut short at `c_str`, and the run would open some other file. So in that case I hand `open_native` no path at all. I still need to check that `open_native` turns a null path into a proper "cannot open" failure under the shown name.

For the console, `use_text_terminals` gains a `dialogue` flag that goes through to `platform::output_shows_text`. On Linux, a UTF-8 locale is enough outside the dialogue, and the dialogue also needs a terminal. Windows ignores the flag. Every caller has to pass it. Tests should cover these points:
- the worker returns an empty string on success
- the worker returns a reason and leaves no temporary behind when the target is a folder
- the wrapper's message is unchanged
- a path with an embedded NUL does not open the truncated name